When the configured transfer-table database is missing, the transfer screen's error list should not show the server's raw "doesn't exist" error or rows from the program's own transfertable. It should name the missing database the way the import does and stay empty. The test must pin this down.

This test configures a transfer-table database that cannot be found. It checks that the import reports "bulunamadı", logs "aktarim_yok", and leaves the movements, the file and transfertable untouched. It does not check what the error list shows when the screen opens. LimitBoxClick builds that list from transferTablosu(), which probably falls back to the program's own transfertable or to a name the server rejects. The seeded row has HataNo 0, and the list selects HataNo <> '0'. So even a wrong fallback to our own table would show nothing, and the test could not catch it.

I am setting the seeded row's HataNo to 2, so any fallback to transfertable would put it in the grid. Then I assert that izgara(f) is empty and that the log does not contain "doesn't exist". With these checks the test follows the form change: LimitBoxClick resolves the table through TransferTablosunuBul, closes the list, and logs that function's message. The later assertions still hold, because the row stays in transfertable untouched whatever its error number.